When Divvy's saved shortcuts can't be read, the part that works out which Divvy global shortcuts to pause just returns nothing, and nothing is recorded. Because of that, no one can tell why Divvy's shortcuts stayed active. The failure should be logged as an error that gives the reason.

Today activeGlobalShortcuts reads the archive from UserDefaults and calls DivvyImport::layouts on it. If that returns an error, it quietly returns an empty set. The caller then pauses none of Divvy's shortcuts, so Divvy and Tilewise can both react to the same keys, and nothing shows what went wrong. The cleanest fix is to log at the point where we already branch on the failed expected. That spot holds the specific ImportError, and DivvyImport::caseName turns it into readable text. I'll use Log::error under LogCategory::app, which means including platform/Log.h.

A missing archive returns earlier, before layouts is called. That is probably the normal case of Divvy never having been used, so it stays silent. The test should use LogCapture to check the exact message for an archive with unexpected contents: "Divvy's shortcuts could not be read (unexpectedContents); none of them are paused". It should also check that the result is still empty.